When a layout text is applied, a line setting a report's Zoom is applied like any other property. That changes the window's own zoom, and the parts placed after it are then read at a different scale than the one they are later saved at. A report's zoom should never be set by a layout text. A full form description that just repeats the current zoom should pass without complaint. A differing value should be skipped, with a problem reported on its line.

Today the property-applying code only skips properties that are not stored with a layout, which it checks through LayoutProperties::storedPartProperties and isKeptOn. Everything else goes on to be set. A report's Zoom gets through that check, so a text can change the scale. Pixel positions and sizes on later lines are then read at the new zoom. When the layout is written back, the zoom is left out, so the result is meant to be read at a different scale. I'm putting the scale test in LayoutProperties as isScale(object, name), true for "Zoom" on a Report, so that the rule sits next to the other property rules. It also needs the Report include there.

In the applier, a scale property is always returned from early. I compare the value against target.property(name) as a string, and report a problem only when the two differ, because full descriptions legitimately repeat the current zoom. Comparing as strings means a differently formatted but equal number would still be flagged; that is probably acceptable. The file needs QVariant for toString. Tests should pin down three cases: an equal Zoom passes silently and leaves the zoom unchanged; a different Zoom is skipped with a line-numbered problem; and Zoom on a non-report object is still applied as before.